When the update tool reads its input file, it parses the whole document into a tree and then decodes the same text a second time into the record. A large input is then held twice and read twice. The tool should read the input in one pass. It should still reject input that is not a JSON object, still warn about keys that have no effect, and still fill the same record.

Today prepare_data runs parse_json into a Json document and checks is_object. It walks the document's members through keys_without_effect to warn about every key other than username, firstName, lastName, email and attributes, matched in any letter case. Then it calls decode_json on the raw text again. So the input is parsed twice, and a whole tree sits in memory beside the decoded UserData. I will instead build a single JsonReader over the data. If the top value is a Map, I decode it into a MergeInput, which holds the UserData plus the unused keys in input order. The unused keys come from a new collect_unknown hook on FieldDecoder. For anything else I skip the value so that syntax errors are still reported first, call finish(), and only then report "not a JSON object". This keeps the old order of errors.

Using the FieldDecoder's own binding match for the unknown keys keeps the idea of "used" in one place, with its case folding. keys_without_effect then has no callers and goes away, along with its declaration. Tests should pin down several things: warnings appear in input order, and none appear for mixed-case spellings of the used names. Trailing garbage fails through finish(). An array or scalar top value gives the not-an-object message. Malformed JSON gives the reader's error, prefixed by the path.